The update end-to-end test waits for the relaunched pylon to log that it started, then stops. The new pylon is a window and nothing ends it, so it probably outlives the test. The test should end the relaunched program the way a desktop would, with SIGTERM, and confirm it actually exits, so no stray instance lingers and clean shutdown of an updated install is exercised.

Right now the log-wait lambda in UpdateDownloadsVerifiesInstallsAndRelaunches reads pylon.log, checks it for "pylon " PYLON_NEXT_VERSION " starting", and then drops the text. The test goes on to check installedVersion, pylon-install.json and the backup directory while the relaunched window keeps running. The test never started that process itself, so it has no QProcess handle for it. Its only clue is the start line, which carries "starting (pid N)". I'll keep the log text in a variable outside the lambda so I can pull the pid out afterwards with a QRegularExpression matched on that exact start line. I'll assert the capture isn't empty and print the log if it is, because that means the log format changed.

Then I send SIGTERM with ::kill. A signal fits because the other end-to-end test now expects a window to save its settings and exit 0 on SIGTERM, so this is the same path a desktop logout takes, not a hard SIGKILL. I'll wait up to 30s for kill(pid, 0) to fail, which tells me the process is gone. That check can be fooled if the pid is reused or the exited process is still a zombie, but the relaunched process isn't our child, so the zombie case is probably not a concern. This needs <csignal> and <QRegularExpression>. The install assertions that follow stay the same.